The tool that scores a trained network (confusion table, correct count, mean and squared error) still reaches the network through the host's old table of entry points and plain size fields. The host now hands every tool one network object, the same for the built-in nn, a loaded module and a network built at run time from a description. The old table is gone, so this tool no longer fits. It should work through that common network object, and its printed results should stay exactly as they are for every kind of network.

Today the tool takes a const reference to the host's descriptor struct and calls its members as function pointers. It reads sizes as plain fields (inputs, outputs). It calls init, and it registers the input and target buffers separately with set_input and set_target. It reads the output with get_output and the module's per-presentation error with calc_error. It checks built_in and linear_outputs as booleans. The host header has dropped that struct. net_host::network() now hands back a bpnet::Network, so every one of these uses has to move. They appear in print_confusion and in main.

The mapping is mostly one to one. Sizes become inputs() and outputs(). get_output becomes output(), calc_error becomes measure_error(), linear_outputs becomes a call, and init becomes initialize(). The two registration calls become a single use_vectors taking the input and the target buffer together. Whether the network is the built-in one is no longer a property of the network object. I ask net_host::built_in() instead, in both places the confusion printout skips the mean error and squared-error lines for the built-in net. The reference must lose its const. Calling through a const struct of function pointers was fine, but forward, measure_error and initialize are member functions that change the network's state. The training tool is moving the same way, with the same non-const reference.

I could keep a thin adapter that rebuilds the old struct on top of the new class and leave this file alone. That would keep two vocabularies alive for no gain, and the training tool is already being ported directly. So I port this one the same way.

A few points need care. Here initialize() is called without a seed or range. The training tool passes o.seed and o.range, but in this tool the save file is loaded over the random values right after, so the defaults should not matter. The scaling side file is loaded against net.inputs(), and that check must still see the network's real input count. use_vectors hands the network raw pointers into g_input and g_target. It must come after both vectors are sized with assign, and nothing may resize them later. print_confusion copies each pattern into those buffers with memcpy sized by g_input.size() and g_target.size(), so the buffers stay in place. The built-in path must still skip measure_error, so that no module-only error routine is ever called for it. Squared error is still printed only when the outputs are linear.

A test should run the scoring tool on the same save file and patterns against the built-in nn and against the equivalent module. It should pin the confusion table, the correct count and, for the module, the mean error and squared-error lines, byte for byte, as they were before. It should also check that the built-in run prints no mean-error line. A module with logistic outputs should print the mean error but no squared-error block. The test file is gaining a symbol table for the built-in nn with nn_calc_error and friends, so it is probably the place for such a comparison.